The response-head reading code reports failures as bare 32-bit integers taken from a shared error-number header. Nothing stops a caller from mixing these up with status numbers or transport codes, and a malformed status line shares one generic "malformed" code with other failures. The head also records in a mutable field which part was being read when a failure happened. I want head reading, trailer skipping and the connection-parsing loop to return a distinct, typed result with its own value for a bad status line. The caller should decide which part failed, and the file should match the project's formatting style.

Today ParseFromConnection, SkipTrailerSection and the HeadReader methods (ReadLine, NextStatus, ReadStatus, ReadHeaderLines), along with the helpers HeaderLine, KnownFieldValue and TransferEncodingField, all return int32_t codes such as ErrNone, ErrMalformed, ErrTransferEncoding, ErrHeadTooLarge and ErrConnectionClosed from the host errors header. Because the codes are plain integers, the compiler cannot stop a code from being compared against an HTTP status or the transport's int32_t status. NextStatus returns ErrMalformed when ParseStatusLine rejects the line, and the caller has to know that this generic name means "bad status line" here.

I will switch every one of these signatures to the scoped Result type from base/result.h, with Result::Ok in place of ErrNone and MalformedStatusLine as the return for a rejected status line. The include changes to match. In ParseFromConnection, the value from BodyParserWork is now held as a Result. The final ReceiveResultCode(status) must also yield a Result; that helper and BodyParserWork live in other files and probably change alongside, but I still need to check their new signatures. I am keeping the transport status as int32_t, because it is a different kind of value.

The second change concerns the failedIn member of ResponseHead. NextStatus and ReadHeaderLines each write HeadPart::StatusLine or HeadPart::HeaderLines into it before reading, and the caller's HeadUnreadableIn reads it back afterwards. That is state smuggled through the output struct. ReadStatus complicates it further: it calls ReadHeaderLines for interim heads, so after a failure failedIn could say HeaderLines even though the caller asked for a status. I am dropping the member and both assignments. The caller already knows which reader method it invoked, so HeadUnreadableIn will take the HeadPart as a parameter. I need to check how the opener chooses the part when ReadStatus fails while reading an interim head's header lines. The lines read last still land in head->fields for that case, so HeaderLinesUnreadable can still name the transfer coding if the caller passes HeaderLines. An enum alone would be the lighter option, but it would leave this coupling in place.

Several things have to follow. The caller's switch in HeadUnreadable needs to match on the new enumerators. It now treats Result::LineTooLong as the overlong-line case. The header comment, however, still describes a long trailer line as Result::Overrun, so I should confirm which name the parser actually returns and bring the comments into line with it. Tests that compare against netrill::ErrNone must compare against netrill::Result::Ok instead, and the test's using-declaration for HeadPart can go.

I am also applying the project formatter while I am in here. The one-line bodies of IsDigit, IsFieldSpace and IsSkipped become multi-line, the case labels in KnownFieldValue each get their own lines, and long signatures are reflowed to the wider column limit. None of this should change behaviour. The checks stay as they are: the MaxHeadLines and MaxHeadBytes bound, the MaxInterimHeads loop, and the 101 exclusion in IsSkipped.

Tests should pin down several cases. A malformed status line must yield Result::MalformedStatusLine, and a non-1.x version must still be refused with the version text. An unsupported Transfer-Encoding must yield Result::TransferEncoding and still fill in coding and codingIsWholeValue. An oversized head must give Result::HeadTooLarge, and a stop request during reading must give Result::ConnectionClosed. I also want a failure inside an interim head's header lines to be reported by the caller as a header-line problem, now that the part comes from the caller rather than from the head.